In the attendance list, a screen reader gets very little from each member card. The card's name is just the member's name. The phone button reads only the bare number. The registration chip is a focusable stop that does nothing and hides the one thing its colour tells sighted users, namely whether the member is marked present, absent or not at all. Each card should read as a single row: the name, the favour line, the registration number and the mark status in words. The phone button should say it places a call, and the chip should no longer be a separate stop. Blind staff need this to take attendance.

Right now AttendanceMemberCard sets its accessible name to member.name and registers itself through ui::presentAsPressable. The phone IconTextButton gets no accessible name of its own, so it probably falls back to its text, which is the bare contact number. The registration chip's colour is set in showMark from ChipColors::of(status) and is the only signal of the attendance mark. The chip has no focus policy set, so it probably sits in the tab order as a button that swallows presses and does nothing.

The other member lists, the status card and the enquiry tab, are moving to the same shape. The name gets built with rowName from the member name plus detail lines ("Reg. No. " and the number). The phone gets callName(contact). Inert chips get NoFocus plus ui::presentAsDecoration. The card registers with ui::presentAsRow. I'll follow that pattern here rather than invent a local one. The catch is that the mark changes after construction. So I keep the composed base name in m_name and reset the accessible name in showMark each time, appending a short phrase from a small markWords helper: "Not marked" when there is no status, "Present" when it equals 1, and "Absent" otherwise. The name then changes as staff mark people, and the colour is never the only carrier.

Attendance rows don't expand, so presentAsRow takes only the press callback, unlike the status card, which also passes an expansion query. A test should check three things. The card's name includes the favour line and "Reg. No.". The name ends in each of the three mark words as showMark is called with nullopt, 1 and another value. The chip is neither focusable nor exposed as a button.